The HTTP layer now refuses blocking requests made on the main thread. The delegate's package-install tests run their work on the test thread, which is the main thread, so their installs against the loopback server would be refused. They need to keep passing, exercising the same install paths without triggering that refusal.

DelegateInstallTest drives the delegate's package operations, download and configuration fetch, against a LoopbackServer. It does this from the gtest thread, and that thread counts as the main thread. Once the HTTP layer rejects blocking sends there, these operations probably hit that guard. For direct calls elsewhere I can wrap the call in offMainThread. Here the blocking work happens inside the delegate's own worker steps, which are likely dispatched through Threads. Wrapping each test body would not be enough, and neither would editing every test.

The better fix is a fixture member, testkit::WorkerStepsOnTestThread workerSteps, that holds for the fixture's lifetime. It probably lets worker steps run in a way that keeps the blocking requests off the main thread while still being driven from the test thread. Declaring it first in the class means it is constructed before each test runs and torn down after it. Bookmarks and companion-services tests need the same member. Tests should still assert the same install results and requests.